When a generated map's minimap picture is painted, the bands beside the map's area are drawn in the land colour. A loaded game shows a dark grey there instead. The outside bands should use that same grey, so that a freshly generated map and a saved or loaded one look alike. The bands must never be black, because the minimap panel treats 0 as see-through.

PaintMinimap walks every pixel of the minimap picture. It fits the map into a rectangle using FitMinimapRect. Inside that rectangle it samples the cell under each pixel and picks kWaterColour for river ground and kLandColour for everything else. Pixels outside the rectangle never set `water`, so they fall through to kLandColour. That choice only avoided black, which the panel takes for transparent. It was never meant to match what a loaded game displays, and that is the grey used elsewhere as the 5-6-5 outside colour, 0x4208. I want one named constant, kMinimapOutside565, shared by this painter and by OutsideGrey's 565 branch, so the two cannot drift apart.

I'll compute `inside` once, use it both to guard the cell sampling and to choose the colour, and make outside pixels take the grey before the water/land choice. One edge case matters. When w or h is zero, no pixel can count as inside, so every pixel takes the grey. That is fine. The picture is always written as 5-6-5 here, so the 555 variant does not apply. A test should check that pixels outside the fit rectangle carry 0x4208, that pixels inside are still land or water, and that no pixel is 0.